The keyer can only render Morse text into a file it opens itself from a path. Callers that already hold an open descriptor, for example one opened with their own checks, cannot hand it over. Rendering should accept an open descriptor that remains the caller's to close.

Today `Keyer::render` takes a path. It calls `start(params, setup)`, then `file_.open(path)`, and returns a FileError result carrying `file_.error()` and `p.qsa` if the open fails. After that it goes straight into the keying body: the attenuator check with the empty-file case when `p.qsa == 0`, then the text itself. A descriptor cannot get in anywhere. The sound writer is gaining a descriptor constructor as well, so the keyer should match it.

I'll add an overload, `render(int fd, ...)`, that adopts the descriptor through `file_.adopt(fd)` and reports failure the same way. I'll move everything after the open into a private `render_open(text)` that both overloads call, so the keying logic isn't copied. `adopt` on the file wrapper still needs a check: it must not close the fd, because the descriptor stays the caller's. Tests should cover a render into a pipe or temporary fd, where the output matches the path version and the fd is still open afterwards. They should also cover a bad fd, which should give FileError.